Ticker replies go out with no freshness information and no validators, so a cache in front of the service cannot tell how long a reply stays good, and a client cannot revalidate cheaply. Each reply should carry a strong entity tag, a Last-Modified time and a Cache-Control max-age. The tag should depend on the figures only, so that the same figures get the same tag whenever they are served. This lets conditional requests get a 304 while the figures hold.

Today `tickerReply(currency, snapshot, format)` returns only the JSON body. That body includes "now" and "dataUpdateTime" in microseconds. Hashing the body would therefore give a new tag on every request even when nothing a client cares about has moved, and the tag would be useless to a cache. So I want the tag computed over the same amounts and texts that `successReply` writes, leaving out the two moments. For that, TickerReply.h gets a `figuresTag` next to `successReply`. I am also moving the ticker-specific `tickerReply`, which needs Currency, MarketSnapshot and MoneyFormat, into its own SimulatedReply.h. TickerReply.h can then drop those includes, and this test file has to include the new header. `tickerReply` gains an optional out-parameter for the tag, so callers that have no use for it stay simple. The simulated market sets maxAge to 1 and fills etag and lastModified from the snapshot.

The test should pin down several things. The tag is a quoted string of 18 characters. Shifting both `now` and `updated` by the same amount leaves the tag alone. Nudging any one of last, high, low, sell or volume by 0.01 changes it. That nudge is visible at five decimals, and the display texts go into the hash as well. Changing the currency also changes the tag, even with the same dollar figures, because the converted values and displays differ. Each figure gets its own SCOPED_TRACE so a failure names the figure at fault.